When the motor panel is minimised to the tray and brought back, by a left click on the tray icon or through the tray menu, the keyboard does not come back with it. The focus stays on the bare window rather than returning to a control, so a command letter such as D sends nothing until the user clicks a control. The restored window should hand the keyboard straight back to a control, so keys work at once. Tests should also cover nearby keyboard behaviour: keypad keys, Tab selecting a box's text, input contexts, and tracing to a file.

Today `MainWindow::on_focus_in()` runs on every WM_SETFOCUS and calls `events_->on_window_focused()`, which lets the logic pass the focus to a control. WM_ACTIVATE reports the activation and then falls through to the default handling. That works when the window is only activated, but not when it comes back from being an icon. While minimised, the window holds the focus itself, and keys go to the icon. On restore the focus is already on the window, so no new WM_SETFOCUS arrives and the logic never gets a chance to pass it on. The same path can also hurt the ordinary case: the default WM_ACTIVATE handling moves the focus to the window even when a control already has it.

I plan three small changes. First, WM_ACTIVATE returns early when the window is becoming active and a control already has the focus, so the default handling cannot take it away. Second, `on_focus_in` takes the previous focus holder from WM_SETFOCUS's wParam. If the window is iconic at that moment, I report this to the logic as a deactivation naming that previous control, rather than as the window being focused, because for the keyboard that is what it is. Third, a new `on_restored`, called from WM_SIZE on SIZE_RESTORED or SIZE_MAXIMIZED, posts a check. When it runs, if the window is active and no control holds the focus, it either calls `on_focus_in(nullptr)` directly (the focus is on the window) or calls `SetFocus(window_)`, whose WM_SETFOCUS then passes the focus on.

I post the check rather than acting inside WM_SIZE because the restore is not over at that point, and activation may still follow. Acting then could hand the focus out too early, or have it taken back. Relying on WM_ACTIVATE alone would not be enough either, since a window restored while it is already active gets no activation message. The posted check also guards on `window_` still existing and on the window being active, so a restore that never activates the window does nothing.

The tests need a few things from the harness. `Panel` gains an optional list of program options appended to the wine command line, so a test can pass `--trace=trace.txt`. The local `SpawnOptions` variable is renamed to `spawn_options`. A `control_text` helper reads a control's text through the window probe's `--text`, using 100 plus the control number.

The restore test should pin both paths. After minimising with xdotool and left-clicking the tray icon, focus must return to 按钮_通读地址 and D must send the READ_POSITION frame. After choosing item 2 (minimise) and then item 1 (show) from the tray menu, the test expects focus on 按钮_读当前位置, and D must send again. I still need to check in the logic why the focus lands on that control after the menu round trip. I want the test to fix the behaviour the logic chooses, not one I assume.

While I am here I will add the neighbouring keyboard tests. Keypad digits and signs typed on a button send nothing and leave the focus in place, with NumLock both off and on, while a following D still sends. Five Shift+Tabs reach the position box, typing 200 replaces its 50, and S sends 0xC8. The probe counts zero input contexts on the window and its controls. With `--trace=FILE`, the trace file holds one TX line for the frame sent and one RX line for the reply.